Several GUI tests build the same Modbus/TCP capture by hand: a poll of RTU 1 with the answer going the other way, written to a pcap file, then loaded and decoded with Modbus selected. Each copy repeats about a dozen lines of packet setup and file plumbing, which hides what each test actually checks. The wanted outcome is that these tests get that standard exchange and open it in one step, stating only what they vary.

In captureSearchWithoutAMatch I build the exchange by hand today. The test fills a PcapWriter with a poll of payload 0,1,0,0,0,6,1,3,0,10,0,1 and copies it into an answer with swapped addresses and ports and seq 500. It selects protocolMODBUS, writes the bytes to "poll.pcap" through Env, loads the file and decodes. The byte-inspector test in the other file does the same thing with a split answer. Both tests now move to a shared apptest::ModbusPoll that holds the poll and the mirrored answer, plus apptest::openModbusCapture(env, window, packets). That helper probably does the write, protocol selection, load and decode, and returns whether the load worked, so the QVERIFY stays.

Only the answer payload differs here, so I set m.answer.payload and pass {m.poll, m.answer}. The direct include of ../support/captures.h can go because the helper header probably brings in the test packet types. I still need to check that this holds. I also need to check that the helper's defaults match the old ones: swapped endpoints, seq 500, and the same poll payload. If they don't, the search test's expectations about RTU "77" not matching would shift quietly.